The tests around the batch run and the audio steps have grown wordy. The parameterised Steps table carries a new-level value and a "user's own wav" flag that almost every row leaves at zero or false. Its check that the output was trimmed applies to only one row. Several tests spell out in two or three assertions what one comparison could say. I want these tests shorter and easier to scan, with each row of the Steps table giving only what it varies. The stop-and-leave-nothing coverage must stay as strong as it is today.

At present each StepCase holds a name, a source, the four step switches, a newLevel, the expected log lines, the expected folder contents, a usersWav flag and stopJobs. Only AnalysedGainPlusNewLevel sets newLevel to something other than 0, and only Mp3BesideTheUsersWav sets usersWav. Every stop row still has to write "0" and "false" in the middle so it can reach stopJobs. That padding is most of what makes the table hard to read. The test body also has a branch that applies only to WavTrimmedOnly: it compares file sizes to confirm "_song.wav" was trimmed.

My plan is to drop newLevel and usersWav, along with the rows that needed them (AnalysedGainPlusNewLevel and Mp3BesideTheUsersWav), and to drop WavTrimmedOnly with its size check. That leaves Mp3TrimmedOnlyIsDecodedFirst and the stop rows. The stop rows then read as source, steps, log, contents and job count. I could keep the fields with default member initialisers and designated initialisers, but the rows would still carry meaning that now belongs to only one or two cases. Those cases are clearer as plain tests of their own. Before I remove the three rows, I still need to confirm that the leveling-by-a-new-level path, the wav-beside-mp3 path and the trimmed-size effect are covered somewhere else. If they are not, they belong in a dedicated test, not back in this table.

PrintTo exists only to print the row name. The suite already names its instances through test::RowName(), so the name is in every test's title and the printer adds little. Without it, gtest falls back to its default printing of the struct in failure messages. I accept that.

In the body, I can set ctx.settings.Jobs in the same statement that computes jobs. The folder-contents check can build the set directly from std::views::keys of Contents(). The two closing checks on the stop path can become a single comparison of two Lines values. One is that the summary line starts with "Files done: 0, skipped: 0, failed: 0, stopped: N;" and the other is that the last line is "Interrupted by user". I cut the second-to-last line down to the summary's length so the prefix test stays a prefix test, and a failure shows both lines side by side. The same style applies in ARateWithoutFilterLevelsByZeroAndCarriesNoStaleTags, where the separate EXPECT_FALSE on "Could not analyze" folds into the one EXPECT_TRUE. The trade-off is a less specific message when that check fails, which I think is acceptable for three log probes.

In FailuresThatTheStepsWordsHideAreSaidPlainly I only re-indent the rows table and move the short bad.wav row ahead of the longer folder-in-the-way row. The folder that row creates for "song.mp3" probably stays in place afterwards, so I need to check that bad.wav's expectations do not depend on running before or after it. Bad.wav is a wav with no mp3 destination in the row, so the order likely does not matter.

The other test files get the same kind of tightening, with paired assertions and an inlined helper or lambda. What the Steps test must still pin down is this: for every stop point (analysis, amplify, trim and encode in one and two jobs, decode in one job, conversion in two), the log reaches the stop line in order, and the folder holds only the two sources with their bytes unchanged. The summary must count every job as stopped, and the run must end with "Interrupted by user". The one surviving non-stop row must still show that an mp3 is decoded before it is trimmed and encoded.